When a JPEG's EXIF data leaves out the image dimensions, which editors often drop, the reported size comes out as "0 x 0" even though the file itself says how big the picture is. For real JPEG files, the size should instead come from the image's own frame header. Raw files whose EXIF sits in an embedded JPEG preview must not report the preview's size.

Right now `ReadBlocks` returns straight after `ReadJpegBlock` when the first block's role is JPEG. PixelWidth and PixelHeight stay whatever the EXIF tags gave, which is zero when the tags are missing. The JPEG already passes through `ScanJpegSections`, and each segment's body is copied into `section.Data` there, so the walk is the cheap place to capture the size. I'll note the first SOF segment that has at least 7 bytes. A new `IsFrameMarker` covers 0xC0–0xCF but skips DHT, JPG and DAC (0xC4, 0xC8, 0xCC). After the two length bytes and the precision byte comes the height, then the width. I'll keep the result in an optional `FrameSize` and reset it at the start of each scan.

Filling in the size happens only after a successful `ReadJpegBlock`, and only when `Kind` is a JPEG file. A raw file's JPEG preview would give the wrong size. I'll also fill it only when both dimensions are zero, so sizes from EXIF always win. The header needs `<optional>` and `<utility>`. The test builds EXIF data with only a Make tag, followed by a progressive SOF2 whose height is 930 and width is 1394. It should expect "1394 x 930", which pins down the byte order and that height comes before width.